A mounted store with many files gets more expensive the longer it is browsed. The mount keeps something for every name the kernel has looked up, so memory grows with the files touched rather than staying bounded. Every read of an open file also works out its path again through all the folders above it. Large stores, with up to a million files, should stay usable for long sessions with bounded memory. Reads should cost only the read itself. Folder listings should be served once and then kept. Behaviour users see must not change: a read-only mount, the same names, sizes and errors.

The mount serves through libfuse's high-level API, using fuse_operations with path-based callbacks and use_ino set to 0. Every getattr, open and read receives a path string and calls m.layout.resolve on it, which walks each folder above the target. read does this on every call, even though open already found the node. The only state open keeps in fh is the shared_ptr that holds the stored file. Timeouts and kernel_cache are set once in init through fuse_config.

The high-level layer keeps its own table of names and nodes for whatever the kernel knows, probably one per looked-up entry. That table only shrinks when the kernel forgets entries, so a large store browsed broadly costs memory per file. On top of that, each read repeats a full path resolution. I can't control either cost from the path-based callbacks, so I'll move to the low-level session API and manage inode numbers myself.

Folders need real bookkeeping: a number mapped to a path, counted by lookups and released on forget and forget_multi. Files are the bulk, so I won't store them at all. A file's number will encode its folder's number, its position in that folder's listing, and a check of its name. nodeOf decodes the number, asks the layout for the entry at that position with a new entryAt, and compares the name check. If the check doesn't match, the store changed below the number and the reply is ENOENT. Keeping a table for files too would be simpler, but it rebuilds the cost I'm removing. When a position can't be encoded, lookup answers EOVERFLOW. For this to work, MountNode has to carry its position, with the same meaning that list counts in, both in a folder and in a file's versions folder.

There are several edge cases in the replies themselves. A name that isn't found gets a negative entry, with ino 0 and the long entry_timeout, because versions do not change. If fuse_reply_entry fails for a folder, I drop the lookup I just counted. If fuse_reply_open fails, no release will follow, so I delete the OpenFile there. readdir builds its own buffer with fuse_add_direntry. Offsets 1 and 2 are "." and "..", and the folder's own entries follow. Entries carry a placeholder number because READDIRPLUS stays off and the kernel looks each name up anyway. read copies into a thread_local buffer, since the loop runs several threads.

The state that open keeps becomes an OpenFile holding the path, the plain flag and the held stored file, so read goes straight to m.files.read. opendir sets cache_readdir and keep_cache, because a listing doesn't change while the store is mounted. Attribute timeouts move from init into each reply. The refused operations need low-level signatures: setattr now covers what chmod, chown, truncate and utimens used to, and every other old stub has a direct counterpart. In serveMount, fuse_new, fuse_mount and fuse_loop_mt become their fuse_session counterparts, and the separate fuse_get_session call goes away.

Tests should check several things. A lookup followed by getattr on the returned number gives the same attributes. A file number whose position now names a different entry yields ENOENT. Folder numbers are released after forget. readdir resumes correctly from every offset, including across "." and "..", and within a versions folder. Reads after open return the right bytes. Every write-side operation still answers EROFS.